The data-folder chooser opened from the data folder dialog lists folders in whatever order the file system returns them, so the list looks random and the pre-selected folder is arbitrary. Folders should appear in Spanish alphabetical order: accents and case matter only between otherwise equal names, ñ comes after n, and digits come before letters. The first folder in that order should be the one selected.

Today TSelecDatosForm probably fills ListBox1 straight from the directory listing and selects whatever ends up first. Directory iteration order is unspecified, which is why the existing ChooserListsPlainFoldersOnly test sorts the names itself before comparing. I want the chooser to own the order, so that test can compare the list as it is. A plain QString sort or byte order won't do: it puts every capital before every lowercase letter, and it puts Á, É, Ó and ñ after z. What users expect is Spanish collation, so I'll sort the entries with a Spanish-locale comparison rather than by code point. I also have to set the current item after sorting, so the selection follows the new first entry and not the first one read from disk.

The new test has to pin the tricky cases. "ábaco" sits between "2026-27" and "alfa". "ñu" comes after "nube" and before "Óscar". "curso 2024" precedes "Curso 2025", since the digits decide before case does. A lowercase/uppercase pair like "beta" and "Beta" resolves lowercase first. "ÉTIC" precedes "Etica" as a prefix, and "Etica" precedes "ética", the unaccented form first. The test should check the full expected order and that the current item is "2026-27".